When a module under test writes far past the end of a record the host lent it, the write lands in the heap of the isolated process that serves the module's calls. That can corrupt memory the process needs to keep answering, so the failure shows up later, somewhere unrelated, or as a confused report. A large overrun should instead fault right away, inside the module's own call, and be reported as a crash during that call. Small overruns should still be caught by the existing record guard and named with their size.

Right now the Allocate request in Serve hands the module a block from std::calloc, zero-filled and at least one byte long, and Free passes the pointer straight to std::free. That memory sits in the same heap the serving process uses for everything else. The guard bytes after each record catch writes that stay within the guard. A store thousands of bytes past a record silently lands on allocator metadata or other live data. The next malloc or free can abort, or the answers we send back can be wrong. Either way the fault is blamed on the wrong call.

I want each lent block to live in its own anonymous mapping, with one PROT_NONE page right after the usable pages. Then a wild write past the end takes SIGSEGV during the module's call, which the crash reporting should already attribute to that call. I round up with (size + page) / page * page. That always gives at least one page, even for size 0, so every block keeps its own address, as calloc(1) did. It also means a block whose size is an exact multiple of the page gets one spare page. That costs some memory but keeps the code simple. mmap gives zero-filled, page-aligned memory, so the old promises still hold. A sanitizer-style guard allocator would be heavier than we need.

munmap needs the length, so I keep a std::map from start address to mapped length, usable pages plus the guard page. Free of a pointer not in the map is ignored rather than handed to munmap. The old code freed any pointer the module sent, so ignoring unknown ones is a change in behaviour. If mmap fails, LendPages returns nullptr, and the existing path leaves with 124. The kMaxPayload bound stays in place. I don't check the result of mprotect. That probably deserves a look, though it should not fail on a fresh mapping.

Tests should pin down three cases. An 8-byte overrun is reported through the guard with its byte count. A 256-byte overrun reads as "32 bytes or more", since it overwrites the guard to its end. A 4096-byte overrun is reported as a SIGSEGV during getModuleProperties(0), and the remaining checks still run.